When a technician types a report name without an extension in the save dialog, the text or HTML report is written to a file with no extension. It should get the extension of the dialog's file type instead. Separately, the overwrite question for an existing HTML report runs the path straight into "existe déjà" with no space between them.

Today saveTextReport and saveHtmlReport call c.askFile with a raw filter string such as "(*.txt)|*.txt" and write to whatever path comes back. If the name has no extension, the file is saved without one. The measures window has the same gap through its own QFileDialog call. To fix this I am replacing the filter string with a file kind, kTextFile or kHtmlFile, in both ReportContext and ReportForm. I am also adding a small local askFile wrapper that applies withSuffix to the chosen path. withSuffix adds the kind's suffix only when the path has no extension and its filename is not empty. A name that already has any extension is left as it is, and so is a bare directory path. Doing this in one wrapper keeps both report paths consistent, so the fix is not repeated at each call site.

In the HTML loop the existence check runs after the suffix is applied, so the overwrite prompt asks about the file that will actually be written. I am also adding the missing space before "existe déjà". Tests that stub askFile have to take the new kind argument. A test should check that a name without an extension, such as "nouveau", produces a .txt file, and that a cancel still writes nothing.